A test that launches the program cannot tell which main window came up or when it is on screen. It needs the program to report that, once the window shows. Reporting must happen only when the test asks for it, and do nothing otherwise.

In main, depending on the arguments, I build either a Frm_Mv_TransfDepxOC or a Frm_Mv_Ingresorio. I run Form_Load, return 1 if it fails, call showMaximized, and then enter QApplication::exec. From outside, nothing marks which branch ran or that the window is up. A test driving the real binary would have to guess, probably with timeouts. The platform layer already reads environment variables through Entorno. So I am adding plataforma::AvisaVentanaPrincipal, which writes the window's objectName into the file named by DEPOSITO_AVISO_VENTANA and does nothing when that variable is unset. Normal runs stay unaffected.

I call it after showMaximized in both branches, so the notice follows the show. If Form_Load fails, the early return skips it. The writer uses a ".parcial" file and then renames it, so a polling test never reads half a name. Open failures are ignored quietly. A test should check that each branch reports its form's objectName and that nothing is written without the variable. Both forms probably need a set objectName, which I still need to check.